The run-wide state lives in a long list of separate `extern` globals in the shared header. That covers the game state, quit and FPS flags, frame timing, FPS counters, splash and music-fade state, keyboard arrays, the key-event timeline, the input span times, the key latch and window activity. Nothing in the names shows which globals belong together, and tests have to reset each one by name. I want this state grouped by concern into a small number of named objects: game, frame clock, input and options. Every user should reach its fields through that grouping. Gameplay behaviour must stay exactly the same.

Right now this file reads the keyboard and timeline globals directly. `keyTimelineUsable` checks `keyEventCount`, the span from `inputSpanStartMs` to `inputSpanEndMs`, and each event's `timeMs`. `keyEventShare` maps an event's time into that span and clamps the result to 0..1. `stepByKeyTimeline` does four things in order. It saves `keys` and `keysPressed`. It rewinds them to the frame-start state by walking `keyEvents` backwards. It steps the race in slices between event shares, applying each event's `down` as it goes. Finally it restores the saved end state. `playCountdownBeep` gates the beep on a bare `soundEnabled`.

The header now gathers these globals into grouped objects: `game`, `frameClock` and `input`. The old `extern` declarations for `keys`, `keysPressed`, `keyEvents`, `keyEventCount`, `inputSpanStartMs`, `inputSpanEndMs` and the rest are gone. So every reader here has to go through `input.` and the sound flag has to go through `options.`. I am treating this as a pure rename. The logic, the loop order, the strict `>` and `>=` comparisons and the clamping all stay as they are. The cheaper alternative is to keep the old names as reference aliases to the struct members. But that would keep the flat global namespace this work is meant to remove, and it would hide which group a field lives in. So I qualify every access explicitly.

One detail needs care: the `memcpy` and `sizeof` expressions. `sizeof keys` becomes `sizeof input.keys`. That is still the size of the 256-entry bool array, as long as the member is declared as an array and not a pointer. I need to confirm that in the struct definition, or the copies would silently shrink to pointer size. The local `endKeys` and `endPressed` buffers stay at 256 entries, which should match.

Other places have to move along with this file. The frame measure now writes `input.inputSpanStartMs` and `input.inputSpanEndMs` and the `frameClock` fields. The splash code uses `game.startupPending` and `game.startupElapsed`. The key-timeline tests' setup, teardown and helpers reset `input.keys`, `input.keysPressed` and `input.messageTimeMs`. Probably `noteKeyEvent`, `clearKeyEvents`, `keyDown` and the window procedure need the same update. Where `options` is defined and how `soundEnabled` moves into it still needs a look.

For tests, the existing key-timeline cases are the right guard, since behaviour must not change. They check three things. A press in the last thirty percent of a slow frame steers only for that share. A short tap inside a frame steers for its share. Frames of a single slice, or events without timestamps, read the keys at the frame's end. They also check that `input.keys` keeps the frame's end state after the step. If those pass unchanged, the restore through the grouped struct is correct.